At a fractional device pixel ratio such as 1.25, the main window's tables draw their grid lines unevenly: some are one device pixel thick and some are two. The high-DPI tests need to require clean one-pixel lines everywhere. Column headings can also be too wide for the layout's design widths, so a column should widen to fit its heading while its edges still land on device pixels. The window's hydrograph now marks its peaks, and the test comparing it with the exported picture has to compare against the same kind of picture.

Right now the high-DPI layout test adds up the design widths of StringGrid1 (140, 50, 65 and so on, plus one pixel each for the grid line). It then expects the right edge of the last column, times kRatio, to land within one device pixel of that sum. That holds only while every column is exactly its design width. Once a column can grow to fit a heading, the sum is wrong even when the layout is correct.

The test should not rebuild the widening rule itself. I will ask the view for the widths it settled on, through `StringGrid1->Fit().colWidths`. For each column I check that the width is at least the design width plus the grid line, which keeps the layout as a floor. I also check that the measured edge times kRatio is within one device pixel of the sum of those fitted widths. Together these two checks keep the original point of the test, that edges land on device pixels, and allow the widening. The window tests elsewhere move to the same floor-style checks and compare the fixed column against `Fit().colWidths[0]`, so both suites agree.

The hydrograph comparison grabs the window's chart and compares it with a PNG from THydrographExport. If the window now draws peak marks and the batch export does not by default, the two pictures differ. Loosening the comparison is the wrong fix. The exporter should be told to mark peaks, through `Hydrograph().SetMarkPeaks(true, ...)`, with the same flow decimals the page uses, which is `THydrographPage::FlowDecimals(form->Work)`. The labels then round the same way as in the window. I will add a comment saying the batch picture has no marks unless asked for them.

The main new check is the grid thickness. At a ratio of 1.25, Qt's grid pen is 1.25 device pixels wide, so depending on where a line falls it rasterizes as one or two pixels. The test loads `examples/curve.txt`, runs `BitBtn1Click`, shows the form and waits for it to be exposed. It then grabs StringGrid2's viewport and walks down one device-pixel column. That column sits four device pixels left of column 1's right edge, where cell text should not reach. Pixels with gray between 100 and 250, exclusive, count as grid. Each unbroken run of such pixels is one line's thickness, and a run that reaches the bottom row is closed there so it is not dropped. Every run must be exactly 1, and there must be more than five runs so the check cannot pass on an almost empty table.

A measurement like this could pass simply by missing lines, for example if the gray window is set wrong or the x position falls on text. So the test also switches on Qt's own grid with `setShowGrid(true)` and measures again. It requires that not every run is 1, meaning the measure does see Qt's uneven lines. Afterwards it turns the grid back off so nothing leaks into later tests. The count uses `std::count`, which is why `<algorithm>` has to be included.

Other code has to follow. The tables need their own grid painting, since Qt's grid is turned off and a one-device-pixel grid is painted after the normal paint, as the summary table now does. The view needs a `Fit()` result that exposes its column widths. Column 1's viewport position must be reliable for finding the probe x. The thresholds 100 and 250 assume light cells and mid-gray lines, and I should still check that against the style actually in use.